Two command-line tools each carry their own private copy of the same routine. It escapes CR, LF and backslash so that a message stays on a single line of their line-based stdout output. Keeping duplicates means they can drift apart. There should be one shared implementation that both tools use, and their output must stay byte-for-byte the same.

PrintedFormMessages has a private static escaped() helper. It turns '\r' into backslash-r, '\n' into backslash-n and a backslash into two backslashes. The tool uses it for the question line and the message text. The upload tool's PrintedMessages has an identical free function in its anonymous namespace. I'm moving this into the ascii header in base as escapeLineBreaks, taking a string_view, next to helpers like removeBlanks. Both call sites then include base/ascii.h and call it. A per-tool helper header would be the other choice, but this is a generic text transform and belongs with the other ascii utilities.

Behaviour must not change. The output format is tab-separated and line-based, and something probably parses it. The caption field in show() stays unescaped as before. I am not widening the scope here. A unit test for escapeLineBreaks should cover CRLF, a lone backslash, and text with none of the three characters, which must pass through unchanged.